The 100,000-entry folder listing benchmark runs against vsftpd, which never offers MLSD, so it measures only the LIST path. It should list by MLSD from a server that offers it. It should default to pyftpdlib, allow ProFTPD on request, and report which server ran.

Today the listing benchmark starts its server through StartVsftpd in the shared helper header. It times three Refresh rounds against that server, so the MLSD parsing path, which is probably what users with modern servers hit, goes unmeasured. I will add a sibling helper next to StartVsftpd, following its pattern. It picks RealFtpServer::Proftpd when BENCH_SERVER is "proftpd" and Pyftpdlib otherwise, always on IPv4. If the server is not running, it prints the server's Name and ErrorText on stderr and returns null, so the caller can just exit with 1.

Choosing an MLSD-capable server is not enough on its own. If feature detection failed, the benchmark would quietly fall back to LIST and report misleading figures. So after connecting, the benchmark checks FTPClient1->MachineListings() and fails loudly if it is false. It also prints the server kind with the figures, so results from the two servers are not mixed up. I am also raising the round count from 3 to 5 to steady the best and worst times. The file's header comment needs rewording to match.